Building the reminder list reads every lesson and completion row an account has synced, even though only the lessons of the few plans shown in the list's weeks can ever appear. For accounts with long histories this is wasteful. The list should load only the rows it can actually use.

Today plan_reminders works out the week Mondays from today's through the one of the list's last day (today plus horizon_days) inline. For each child and Monday it calls week_view and keeps uncompleted lessons dated inside the window. Nothing exposes which plans those weeks resolve to, so whatever loads the rows has to fetch every lesson and completion. I am pulling the Monday walk out into window_mondays, which returns nothing when monday_of gives an empty string for a non-date, so plan_reminders reuses it. I am also adding plans_shown, which asks plan_for_week for each child and Monday, own or inherited, and collects the plan ids. The header notes that it needs only children and plans, so a caller can load those first.

The caller can then fetch only the lessons of those plans and their completions. That needs a new migration with an expression index keyed on the referenced id. The expression has to be spelled identically in queries, and on the Postgres side it keys on the id's JSON text so no string is unescaped. The loading call site still needs a look. Tests should check that window_mondays covers a window that crosses a week boundary and returns empty for a bad date. They should also check that plans_shown includes inherited plans and that reminders are unchanged.